The CostUtility header still declares CostChart, ExpenseItemChart and JournalKey with a leading capital. This clashes with the lower-camel-case names the rest of the host API is moving to, such as companySetting, companyCode and messageBox. Callers should be able to use consistent lower-camel-case names for these three queries, with unchanged behaviour.

In this header, CostChart, ExpenseItemChart and JournalKey use PascalCase. Nearby code already uses lower camel case in companySetting in CostUtility, and HostGlobal's companySetting and companyCode and the dictionary's messageBox are the names the API is moving to. The old names make the class read inconsistently. I want to rename only these three to costChart, expenseItemChart and journalKey. Their signatures, const-ness and doc comments stay as they are. Initialize, Terminate and ShowNumberedMessage keep their current names for now, so this step does not widen into renaming everything.

The definitions in the implementation file have to follow. So does every call site, for example FRMCI_CAUSALI's checkPrecondition and readCharts, and the CostUtility tests. The string labels passed to companySetting, "CostUtility.CostChart" and "CostUtility.ExpenseItemChart", stay unchanged, because they are text and not symbols. The compiler catches any missed caller. The existing test should keep pinning down the same behaviour under the new names: a throw before a connection is set, then the chart values for company 1.